When a thumbnail arrives for the photo bin, too much of the screen probably gets marked for redraw: the strip, the bin around it, or the other cells, rather than just the cell the picture belongs to. With thumbnails arriving one after another, every arrival then repaints the whole bin and whatever lies beneath it. Each arrival should mark only its own cell. A large thumbnail, or a repeat informal picture for a cell that already has one, should mark nothing. This should be pinned down by a test.

The photo bin receives pictures through two paths on its controller: `didLoadImage`, with a load result, and `didUpdateSmallThumb`, with a file path and an image. Both end up in one cell of the strip, which `PhotoBinView::cellAtIndex` returns. My guess is that the display marking happens at too coarse a level, on the strip or the bin, so any arrival dirties views that have not changed. This matters more now that the small thumbnail is made from the large one and the loads are chained. Thumbnails now arrive as a steady stream, and each unnecessary invalidation repaints the bin and what lies under it. The fix belongs in the bin's handling of arrivals: mark the one cell whose picture changed, and mark nothing when the picture does not change what the cell shows. The two no-change cases are a large thumbnail (type 9) and an informal picture for a cell that already has one.

The test has to watch the view tree itself, not pixels. I show the bin and call `grab()` on the container's widget so that everything paints once and no shown view is left marked; I assert that before going on. A recursive walk from `nav.container` collects every view with `needsDisplay()`. It skips hidden views, because a hidden view that stays marked says nothing about redraw cost. After a `didLoadImage` for "/f2.jpg" exactly one view, cell 2, should be marked. After another grab, a `didUpdateSmallThumb` for "/f3.jpg" should mark exactly cell 3. After one more grab, a type-9 load for "/f3.jpg" followed by a second informal picture for "/f2.jpg" should leave nothing marked.

Comparing the whole marked list against a single cell catches both failures: marking too little and marking too much. I first check that cells 2 and 3 exist, so the test cannot pass trivially. The test calls `grab()` on a widget, so it needs the QWidget header.